When the main window's settings tab is saved with OK, the message box that follows appears to block the whole application. While it is open, the tray icon's right-click menu cannot be used, so "ホームページを開く" and the other tray actions are out of reach. The message should block only the main window it belongs to. The tray, which is a window of its own, should stay usable, and the restart should still happen afterwards.

Pressing Button1 on the settings tab shows a message and then restarts. I expect the box is application modal, which would explain why the tray's right click does nothing while it is up. The obvious fix is to make the box window modal, parented to the form. It then still blocks clicks on the form's own widgets, such as CheckBox2, but leaves other top-level windows like the tray alone. Dropping modality entirely would let the user change settings under an open box, so I keep it modal to its window. The message-box helper probably needs a look, so the other boxes can be checked the same way.

The test should stand in for the tray with a plain top-level QPushButton and read the modality from inside the box's closer. It should confirm that a click reaches the fake tray but not CheckBox2. It should also trigger actOpenHome from within the box and check that the home URL is opened. Finally, it should check that the host still records exactly one "restart" after the box closes.